Several places that save files each write their own temporary file and rename it, and each handles failure a little differently. Some callers, such as picture saving, write straight over the target, so a failed save can leave a truncated or half-written file. The property bag writer should use one shared, consistent way of replacing a file whole, so an interrupted or failed save never damages the old copy.

Today `WritePropertyBagToFile` wraps the bag's contents with `WrapContainer`, writes the bytes to `fileName` plus ".tmp" through an ofstream, and flushes. On a stream failure it removes the temp file and throws "the disk may be full". It then calls `fs::rename` to move the temp file onto the target, and if that fails it removes the temp file and throws with `ec.message()`. The text-file writer and the convert command carry nearly the same code with different messages, and the picture savers have no temp-and-rename step at all. I plan to move this logic into one helper in core, `WriteFileAtomically`, that takes either a byte string or an ostream callback. Here I only need to pass the wrapped bytes as a `string_view` over `bytes.data()`.

Going through one helper means the exact error wording, including "the disk may be full", now comes from that helper, so I will check the messages it produces. Path handling moves with it: this code currently uses `fs::u8path`, so the helper must treat non-ASCII names the same way. The `<fstream>` include and the `fs` alias may no longer be needed here. A test should check that a write which fails leaves an existing file unchanged and no ".tmp" behind, and that a round trip through `ReadPropertyBagFromFile` still works.